The camfinder command-line commands (scan, info, set) do not drive cameras through the search session the way the window does. They reach into the protocol engines and helpers directly. R6 information has its own code path. Success is judged from a hand-written list of result states, and the waits poll with fixed time-outs. Messages can therefore differ from the window's, and every change to the session breaks the commands. I want info and set to run their operations through the session alone and report its outcome with the same English text. Family names should be looked up from one shared table.

Today runInfo branches on the kind. An R6 camera is handled through session.r6Search(): the command connects to TMYSearchR6::queryAnswered, collects answers in a std::set, waits until three arrive or max(waitMs, 500) passes, and reads the merged row back out of the list. Other families go through printInfo, which calls session.operations().queryInformation with a callback. runSet calls the free applySettings and switches on ApplyResult statuses, treating Sent, Accepted and NothingToSend as success. Every wait uses waitUntil, which polls a predicate on a 10 ms timer. The operation waits use a 60000 ms deadline. kindOfFamily keeps its own loop over the family names.

The session now owns these operations. It emits informationFinished and applyFinished carrying an Outcome and a DeviceRecord, and the engines and record type have new names. So the commands should start an operation on the session and wait for its signal. I'll add waitForOutcome, which connects to the signal before calling the start function. It only enters the event loop if no result has arrived yet, so a synchronous emission cannot be missed. It has no deadline, because its own comment says operations finish on their own time-outs. I still need to check that every path of queryInformation and apply really emits, since otherwise the command would hang. Failure text comes from outcomeText in English. The check becomes outcome.succeeded(). I should confirm that it accepts the same cases the old switch did, including nothing-to-send.

For finding the camera, I'll replace polling with waitForEntry. It checks once, then wakes on rowsInserted and dataChanged of the list and quits on a single-shot deadline of the wait time. The dataChanged hook is needed because an existing row can be updated rather than inserted. findCamera will return std::optional<DeviceRecord> instead of a pointer into the list. The list keeps changing while an operation runs, so a held pointer could go stale. runSet then keeps a reference to the copy it owns.

The R6 wait still follows --wait-ms with a 500 ms floor, but it is now passed into session.queryInformation rather than enforced here. Family lookup moves to familyNamed and familyOf. familyText returns an empty string for an unknown kind and passes the name's size to fromLatin1, where the old message used only .data(). The apply preset is taken from familyOf(target.kind)->applyPreset. That dereference is fine because the kind came from familyNamed. --network maps to an optional NetworkType: pppoe to PPPoE, dhcp to Dynamic, fixed to Fixed. That presumably keeps the old indices 0, 1 and 2, which the EditedRecord test's cast of item relies on.

Other things have to follow. searchDevices becomes sendDiscovery in runScan as well. infoCredentials becomes informationPreset, and typeText becomes captionOf in printRecord. The includes drop the protocol and ApplySettings headers and add DeviceFamily and OutcomeText. <set> goes and <algorithm> and <functional> come in. The unit tests move to DeviceRecord and familyOf.

Tests should pin down several things. Info for an R6 camera and for a V3 camera must both go through one path and print the record. A failing info or set must print the English outcome text on stderr and return 1. A successful set must print the family, MAC and message, or the edited record with --json. waitForOutcome must return when the signal is emitted inside the start call. waitForEntry must return for an entry that appears through dataChanged, and must match a MAC typed in another case or with other separators. An unknown --family must still give the usage error.